The same do-nothing message box, one that answers OK and shows nothing, is written out privately in four places. These are the close sequence, the settings read-back check, the load benchmarks and the fuzzer, and three of the copies also count the messages. The folder setting mode is always set in two steps, the mode value and then enabling the folder fields, and every caller has to keep the pair in step. Secret encryption and decryption results are compared against 1. I want one shared silent box, one way to set the folder mode, and plain true/false checks, so these copies cannot drift apart.

In this file an anonymous-namespace CSilentMessageBox exists only so the close sequence can run its checks without showing anything. The read-back code has its own CCountingBox, and the benchmark and fuzzer each keep an identical counting class. I'll put one CSilentMessageBox next to IMessageBox in the message box header. It answers Ok and increments m_count, so it serves both the silent callers and the counting ones. The close sequence simply ignores the count. Here I delete the local class and rely on the shared one. I still need to check that this file includes that header.

ReadFolderSection and OpenSession each set m_folderSettingMode and then call EnableFolderFields with the matching flag, and the loader's LoadNetworkFolder does the same. I'll fold the pair into a document method, SetFolderSettingMode, with the mode as its argument. It should probably keep the rule that 1 enables the fields and 0 disables them. Its definition on CSettingsDocument goes in with this work.

ComposeFolderState tests EncryptSecret(...) != 1, and the loader tests DecryptSecret(...) == 1. Once those functions return bool, the checks become !EncryptSecret and a plain DecryptSecret. ReadSettingsProfile is treated the same way in read-back and the fuzzer. The behaviour must not change: a failed seal still clears the value so the plain password is never stored. Tests should pin down three things. The shared box counts every message. The read-back still reports ValuesDiffer when any message appears. The folder fields' enabled state follows the mode on every path that sets it.